The cell-store benchmark only compares the pivot table with a std::map, so it cannot say whether the table is competitive with what a user would actually reach for instead, such as a hash map or, for dense data, a plain vector. It also says nothing about memory per stored cell, which matters as much as speed for sparse tables, and its sparse case stops at 10^5 cells. I want the benchmark to put the table beside those alternatives, add a larger sparse case, and report heap bytes per cell, with timings that measure only the operation named.

Today each operation has a hand-written pair of functions, BM_TableX and BM_MapX, over two data sets picked by a "sparse" argument: a dense 1000 x 1000 grid and 10^5 random four-dimensional indexes over 178 categories. The sparse indexes are drawn without removing repeats, so a few indexes may appear twice; the item counts then overstate the cells stored, and a delete pass hits some indexes that are already gone. BM_TableSet and BM_MapSet wrap the whole fill in DoNotOptimize, so the temporary store is destroyed inside the timed loop and teardown is charged to "set". Deletion walks the indexes in insertion order, while gets use a shuffled copy that is rebuilt for each benchmark.

Adding a hash map and a vector by copying every pair would double the file again, so I want one small store interface (Set, Get, Delete, Iterate) and templated benchmarks. TableStore wraps OmPivotTable, MapStore and HashStore wrap std::map and absl::flat_hash_map keyed by the index, and VectorStore indexes a vector of 1000 * 1000 pointers directly by row + 1000 * column. VectorStore only makes sense for the dense set, so it is registered with that argument alone. Every store clones the text on set, so the comparison stays fair: each one pays the same clone and allocation per cell.

The data sets become an argument "set" with values 0, 1 and 2, the last being 10^6 random cells. The sparse sets are sorted, deduplicated and then shuffled with a fixed seed, so the stored count is exact and insertion order is not sorted order. Lookups get their own shuffled copy, cached per data set. A DataSet helper builds both before the timed loop, so the first benchmark to touch a set does not pay for generating it. Set now pauses timing around the store's destruction, and Delete runs in lookup order, matching Get.

For memory I read mallinfo2().uordblks before and after filling a store, after malloc_trim, and divide by the cell count into a bytes_per_cell counter, with Iterations(1) since one fill is enough. That figure includes the cloned texts, so a TextOnly store that only keeps the clones in a vector gives the share to subtract. This ties the benchmark to glibc's malloc.h; I accept that, since the alternative, a counting allocator, cannot see inside the pivot table's own allocations. The vector inside TextOnly adds about one pointer per cell, which is close enough to compare stores.

The build now needs Abseil's flat_hash_map for this benchmark target; the build files still need a look to add that dependency. The VectorStore iterate skips null slots, which is fine for the dense set where every slot is filled. Six benchmarks are registered per store through one macro taking the argument spec, so the "set" name, and the millisecond unit for the five timed ones, stay uniform.

There is no unit test for a benchmark, but a run should show identical items processed across stores for each set, since all count Indexes(dataSet).size(), and sensible positive bytes_per_cell values, with TextOnly well below the containers. If a store's Get returns null for a stored index, that would go unnoticed, so a quick check that every lookup finds its cell would be worth a manual run.